The X server test helper carries a diagnostic state report and a restart-once workaround that the project-window test uses when QLM cannot connect to the display. The workaround is no longer wanted. Take the helper and that test back to a single plain wait for the frame window, with nothing left unused.

Right now XvfbServer keeps width_ and height_ from Start so that Restart can kill the process with SIGTERM, reap it, and start a new server of the same size. State reports whether the pid still runs and whether the display takes connections. ProjectWindowXvfbTest::StartWindow uses both. It waits up to 60000 ms for a frame window or for QLM to exit. If QLM exited with "could not connect to display", it prints the server state, restarts the server and launches QLM again; the final assertion carries the state either way. That comment says the cause is unknown. I am removing the workaround, not explaining it.

Once StartWindow goes back to one WaitUntil on FrameWindow() with the 60000 ms limit, State and Restart have no callers. The width_ and height_ members are only there for Restart, so they go too, along with the lines in Start that set them. The Accepts helper is probably still used by Start's readiness check, so it stays, but that needs a look. I also need to check whether anything else calls State or Restart, and whether the includes for kill, SIGTERM and waitpid are still needed by the destructor. The existing test should simply pass with the plain wait.